The clipboard test about paste and cut acting on the selection rather than a stale highlight does more than its name promises. It inserts a text line and runs an extra paste, cut and indent check. It should set up and check only what the name describes.

Right now the test clicks row 0, types "t" to insert a line, clicks row 0 again and copies. Then it shift-double-clicks "STX '01'" and checks that Cut is cancelled with one line still selected. After that it pastes, cuts and expects the indents to match the snapshot. That round trip tests undoing a paste, not whether the edits follow the selection. The typed line also makes the setup depend on text insertion. I will get the copied line by clicking the existing "'m'" row through r.row, so no row number is hard-coded.

I will drop the paste, cut and indent check after the cancelled Cut and keep the selectedCount check. I keep the indents snapshot because the remaining check on lines highlighted beside the paste position probably still compares against it. The test should still show that Cut does nothing when the block is no longer selected, and that highlighted neighbours keep their indent after a paste.